When a loop is recorded with a post-roll, the audio written past the end of its reference span is included in the saved session state. After a restore, though, that audio does not survive widening the loop window. Extending the boundaries past the old end clears those frames as though nothing was ever recorded there. Before the save, the same edit would have kept them. A save and restore should not change what a later edit does, so post-roll material should come back intact when the window is widened after a restore, the same as it would before saving.

The existing chunk test checks that audio outside the reference span, loaded with the chunk, stays in the buffer right after a restore. That covers only the moment after loading. It says nothing about what happens once the window is widened. In a live session the voice's recorded start and end frames cover the post-roll, because the recorder wrote there. After a restore, the loaded buffer holds the post-roll samples, but the recorded bounds the engine and LoopEditing keep probably come from the window or the reference span. Widening the loop then treats the extra frames as never recorded, and clearFrames zeroes them.

The fix has to be on the restore side. The engine needs to learn which frames actually hold material, then widen its recorded span to cover them and give the new bounds to LoopEditing through setRecordedBounds. I prefer that to storing the recorded bounds in the chunk. A chunk field would change the format, and older chunks would still restore wrongly. Working it out from the loaded material also fits the bounds to what is really in the buffer. To know what counts as material, writes need to be tracked. That is what a per-voice write journal is for, fed by the transport, by clearFrames and by the copy job. It also explains why WriteActivitySnapshot now keeps the lowest and highest unstored index on overflow instead of only a flag: otherwise writes past capacity would drop out of the span. The chunk header capture, which already took the window metadata without the samples, now returns a HeaderCapture code, and headerCaptureError builds the message.

Edge cases: a post-roll ending before the buffer end must not push the span over silent frames the recorder never reached. When the journal overflows, the span it reports still has to cover the writes past its capacity. A journal left attached after a voice is re-initialized must be reset, which Voice::initialize and setVoiceStorage now do.

The new test records with a 0.1 s post-roll on constant input for a good many blocks, stops, and lets the post-roll run out. It asserts that the recorded end is more than 100 frames past the reference end, so the scenario really has a post-roll. It then saves and restores, widens the window to 0.0..2.0, and checks every frame from the reference end up to the old recorded end against the captured export. I am also rewording the comment in the older test so it says the out-of-span audio arrived with the chunk.